The test sources have drifted. Some tests sit in files about other subjects or repeat checks, and several files include headers they no longer use. I want the suite trimmed to focused, non-redundant tests with only the includes each file needs, so it stays easy to read and maintain.

The matrices test file ends with a free-standing PackRgb555 test. Apart from the two packRgb555 cases, it also checks packRgb555From5 and divTrunc, none of which concern the matrix stack the file is about. The texture-table file has a similar broad test, SameNameSharesTheSlotAndCountsReferences, that mixes sharing, lookup and release in one block. Other test files pull in headers such as functional, set, climits and cstring that nothing seems to use any more.

I'm deleting these tests rather than moving them, but only after I confirm the behaviours they pin down are checked somewhere else. That means the wrap through the mask with no clamp, the truncating divide, INT32_MIN divided by -1, reference counting, and release freeing a slot whatever its count. If any of these is not covered, I move its case into the file that owns that code instead of losing it. Once the tests are gone, I recheck each file's includes. For example, the texture file may no longer need cstring. After that, a clean build and a full test run should confirm nothing depended on what I removed.